The ordering test for connection writes covers only two paths today: lines queued through a fan-out and lines written directly. Lines for everybody now go through the server's broadcast stream, and nothing checks that they keep their place among a thread's other lines. Nothing checks that the stream skips the connection a line excludes, or skips a connection that registers after a registered-only line was written. Nothing checks that the stream drops entries once every subscriber has taken them. A regression in any of these would garble or lose chat lines, or let memory grow without bound. The test should cover all four.

FanOutAndDirectWritesKeepOrder starts three writer threads on one accepted connection. Each writer sends every third line directly, flushing its fan-out first, and queues the rest through TNetFanOut::Write. The reader then checks that each writer's numbered lines arrive in sequence. The stream path, where WriteAll puts one entry into TNetBroadcast and each subscriber's queue copies the entries that concern it before any other append, appears nowhere in this test. That path is where an ordering bug would hide.

I will extend this test rather than write a new one, because the point is the interleaving of all three paths from the same thread. I will switch the pattern to modulo 4. A remainder of 0 is a direct write after a flush, 1 is a stream write, and the rest are fan-out writes. The stream writes alternate between AllBut, which excludes a second connection, `left`, and Registered, which `left` does not get because it is not registered. Because of this, the main client should receive every line in order while `other` stays silent. Before registering the main connection, I write one Registered line into the stream. If it reached the main client, that client would see a line that does not parse as writer and index, and the per-writer check would fail. This pins down that registration is not retroactive. A `[&, w]` capture is needed now that the lambda uses the stream and `left`.

At the end I also want to assert that the stream releases its entries. The only size visible now is Subscribers, so I need a locked accessor, Held, that returns entries_.size(). The flushers trim asynchronously, so the test should wait with WaitUntil for a few seconds rather than read the count once, and print Held on failure. The silence check on `other` uses a short window, 100 ms.